When a mesh type outside the known kinds is passed to XBaseShape::SetMeshType, it currently falls back to the default kind. It should clamp to the last valid kind instead, the way the other mesh setters clamp out-of-range input, so behaviour stays consistent and predictable.

Today SetMeshType checks whether the value is MeshRound or MeshRectangular and, if it is neither, replaces it with DefaultMeshType. The test confirms this: setting 5 reads back 0. That is out of step with the neighbouring setters. SetMeshSides clamps 1000 down to 256, and the width and height setters clamp to their limits, so an oversized mesh type is the odd one out. The fix is to treat the type as an ordered range. Any value above MeshRectangular becomes MeshRectangular. Since the type is unsigned, nothing below MeshRound can occur. The early return when the value equals m_MeshType still applies after clamping. This keeps the invalidation behaviour intact, so a clamped value that matches the current type changes nothing. This only works if the enum stays contiguous with MeshRectangular as the last kind, which is worth checking wherever the enum is defined.

In the test I first set 0 and expect 0, so the starting state is known. Then I set 5 and expect 1. The 5 case catches whether the value was clamped or reset to the default, because with the old code it would read back 0.